The filter that picks a customer's orders for a rule (serial, current or history list, optional kind, optional begin and end dates) is written out by hand four times: in the order stream and in the orders-changed check, for both the SQLite and the Postgres store. If one copy drifts, the change check may stop covering the same rows the stream returns. I want a single source for these conditions.

Right now PgStore::ordersChangedSince builds its EXISTS subquery over orders o by appending o.lsh, o.hist, an optional o.kind when haveCategory is set, and o.wtrq bounds when beginDate or endDate is non-empty. The same sequence appears in PgStore::streamOrders, and the same two copies exist in the SQLite store. The change check is only correct if it tests exactly the rows the stream would send, so four hand-kept copies are a real risk. The shared rule-filter header already has a templated appendRuleConditions over the query builder. I'll add appendOrderConditions beside it, templated on the builder, because PgQuery and the SQLite SqlQuery are different types that both offer sql() and value(). An abstract base class or a plain string builder would be a poorer fit.

Every call site then includes server/store/QueryFilters.h and swaps its block for the call. The order of the terms stays the same, so the SQL text and bound parameters should not change. The optional terms need care: an empty date must still add no condition. A test should check that each store, with and without a category and date bounds, returns the same rows and change result as before.